The welcome command writes a page offering a report for a device file even when no report document actually opened the local copy. It should refuse instead and give the same reason the report command gives: the last failure, or "no report" for that file.

Today CHostReportServices::OpenDocumentFile calls OnOpenDocument and SetPathName, but it records nothing about which paths succeeded. CHostWelcome::Write creates the report document and calls OnNewDocument. If the document never opens the copy, nothing notices, and the page still goes out. CHostReport::Write builds its own no-report message inline: the recorded failure if there is one, else NoReport formatted with the device file name. So I add a set of successfully opened paths, filled only when path is non-null, and a WasOpened query. The welcome side can then check the local copy by path. I move the failure-or-NoReport choice into GetNoReportReason so both commands word it the same way.

For welcome, the failure has to be cleared at the start so a stale reason from earlier work doesn't leak through. It also has to handle an empty local copy: with no copy there is nothing to demand. The check belongs right after OnNewDocument. A test should pin that welcome throws with the NoReport text when the copy isn't opened, and with the recorded failure when one was set during the open.